We want a reference of every INI key each skin record kind reads, listed in reading order with its base's keys first. Today the key lists are private, reachable only through reading and writing. Some kinds, such as the up-down control, the animation and the user object, also hand-write their own read and write paths. A describer therefore cannot enumerate the keys, and any hand-maintained reference would drift from what the loader reads. The reference should come from the same list that reading and writing use, and the INI files read and written must not change.

Right now each record kind has a private Keys(TSkinKeyIO&), and the SKIN_RECORD_IO macro stamps ReadFromIni and WriteToIni that chain the base's keys and then the kind's own. The root kinds, TbsDataSkinControl and TbsDataSkinObject, call their Keys directly. TbsDataSkinUpDownControl and TbsDataSkinAnimate do not use the macro. Each calls the base's ReadFromIni or WriteToIni and then runs its own keys separately, writing with fresh set to false. TbsDataUserObject builds a reader and writer by hand for its single skinrect key. None of this is a walkable list, so a third visitor, a describer, has nothing to call.

I want to make the list itself the virtual operation: a public VisitKeys on both roots. The macro then stamps a VisitKeys override that visits the base first and then the kind's own Keys. Every kind but the two roots gets an Inherited alias, including the plain ones like the splitter and the main-menu-bar kinds, so the base is named uniformly. ReadFromIni and WriteToIni stay on the roots and just walk VisitKeys. I could instead add a third stamped method for describing, but then three parallel chains would have to stay in sync, and that is exactly the drift I want to remove.

The subtle part is that the root ReadFromIni now dispatches virtually. If the up-down control kept its extra ReadSkinKeys after calling the base read, it would read its own keys twice, so that call has to go. Its override only keeps the step that clears the corners and client rect after reading. Its WriteToIni override goes away entirely, because the root write erases the section and writes the full list. Animate changes the same way, keeping only the step that forces morphing off. The user object overrides VisitKeys without calling its base, so it still reads only skinrect. Tests should round-trip each of these kinds and check three things: the written key order is unchanged, no key is duplicated, and the post-read fixups still apply.